The client class in the native module can build requests and keep a message history, but it cannot yet talk to the model. A user cannot call `invoke(prompt)` to get an `LLMResult` back, and there is no handling of the service's reply. That covers reading the reply, recording the assistant's answer, and running tool calls before the model is asked again. Without this the client is unusable for actual conversations.

Right now the class definition registers history helpers such as `add_message`, then calls `build()`. Nothing turns an HTTP reply into a result. The implementations are going into separate sources: tool-call handling, response parsing, and the call loop. The class has to expose each of them under the names the other pieces call through `self.attr(...)`. For example, `response` calls `_message_process`, `_t_calls_beautify`, `_t_results_beautify`, `_tool_calls` and `_core_call`, and `message_process` calls `_add_tool_calls`. So all of them must be registered as attributes, not kept as plain C++ helpers. Going through attributes keeps them overridable from Python.

The two beautify helpers take no instance, so they become static methods. The others take `self`. I type-check arguments with `PyDict_Type`, `PyList_Type` or `PyUnicode_Type` where the expected shape is fixed. The `response` argument stays unchecked because it is a requests object. The return annotations are strings, such as "LLMResult | Iterator[LLMResult]", because streaming may yield. The header declarations need to be updated to match. A test should call `invoke` against a stubbed reply. It should cover a plain answer, a reply whose message has `reasoning` but no `reasoning_content`, a reply with tool calls (the result includes `tool_calls` and `tool_results` and then makes the follow-up call), and a malformed reply, which should record the fallback answer and re-raise.